Turning small integers into text for settings keys, control names, captions, saved values and error messages currently pulls the C library's formatted printing into every copy of the program. The output text should stay exactly as it is, but without that dependency, so the executable stays small.

Right now appKey, captionKey and groupKey build "App1", "Caption1" and "chkGApp1" with std::to_wstring. The form code uses the same call for control names and "App n" captions, frmGroup uses it for the values it saves, and errorText uses it for its fallback. With libstdc++, std::to_wstring probably goes through the wide formatted printing routines, and that code ends up in the executable just to print a few digits. I'll write one function, decimalText(long), declare it in the settings header, and switch every caller to it. Swapping each call site for a separate local helper would only copy the same logic into several places.

The conversion fills a fixed buffer from the right. A do-while makes sure zero still gives "0". For negative values I take the magnitude as 0ul minus the unsigned cast, which avoids overflow at LONG_MIN, and then add a leading '-'. The 24-character buffer is enough for the digits and sign of a 64-bit long. Tests should cover 0, 7, 10, a negative value and LONG_MIN, plus the full keys "App10" and "chkGApp1".